When a required option for printing a sales document is missing, the error message also suggests using `--entrada ALMACEN EJERCICIO NUMERO` to print an entry. The message should say only which option is missing, so that sale errors stay about sales. Also, a local name in the entry-reading code reads poorly and should be renamed for clarity.

In `leerVenta`, each option from the sale table is read from the command line. When a required one (`dato.obligatoria`) comes back empty, the function returns "Falta la opción %1 (o --entrada ALMACEN EJERCICIO NUMERO para una entrada)." That parenthetical mixes the entry path into a sale error. Anyone who got to `leerVenta` is already printing a sale. I'll cut the message down to "Falta la opción %1." Pointing users at `--entrada` probably belongs in the help text, but that still needs a look. Any test or caller that compares the exact old text has to be updated. A test should check that missing a required sale option yields exactly the short message with the option name filled in.

In `leerEntrada`, the array of pointers into `ClaveEntrada` is called `partes`. Its elements are filled by `numero`, so `numeros` describes them better. This is a pure rename. The loop still indexes by `valores.size()`, so it assumes at most three values, which the option definition probably guarantees. The error for non-integer values stays the same.